The pathological-pattern test for CPathMatch is uneven. Two patterns run in a loop against a long run of "a/" segments, while the flat-string case ("a*a*a*…*b" against 100000 'a' characters) is written out separately afterward and reports no pattern in its failure messages. All three cases should be checked the same way, so a failure always names its pattern and new cases are easy to add.

Today PathologicalPatternsFinish builds a string of 20000 "a/" segments. It loops over two patterns, expecting match to return 0 on the segments and 1 once "b" is appended, and streams the pattern into each failure message. The third case duplicates that shape by hand with its own 100000-character string and a literal pattern. Its EXPECT_EQ calls carry no context, so a failure there is harder to read than one in the loop. The reason for the split is only that the loop iterates over bare patterns and cannot carry a different input text.

I'll make the table hold pairs of pattern and text, a const array of std::pair<const char*, std::string>, and iterate it with a structured binding. That means including <utility>. A parallel array or a small struct would also work, but a pair keeps each pattern next to its own input with the least code. The checks stay exactly the same: 0 on the plain text, 1 with "b" appended, and the pattern streamed into the message. The inputs keep their sizes, so the test still proves that these backtracking-prone patterns finish on long inputs. Nothing outside this test needs to change.